The crash-durability test's child-process helper is unreliable. It ignores fork and waitpid failures, which can then be read as a normal exit. Buffered output can also be duplicated or lost in the child. The kill test only counts rounds ending in SIGKILL and never requires them, so it can pass without killing anything.

Right now inChildProcess calls fork and, in the parent, waitpid, without checking either result. If fork fails it returns a negative value and the parent waits on it. That waitpid fails and leaves status at 0, so WIFEXITED reads it as exit 0, the same as a child that succeeded. The same false success happens whenever waitpid itself fails. Also, any stdio data not yet flushed is copied into the child. The child leaves through _exit, so its copy is probably just dropped, but a flush inside the child's work would write it a second time. I will flush every stream with fflush(nullptr) before forking. Failures will come back as distinct sentinel codes, -1000 for fork and -1001 for waitpid. Real exit codes are at least 0 and signal results are negated signal numbers, so these codes cannot be mistaken for either.

In the killed-writer test, each round tallies killedWhileWriting but never checks that the child really died by SIGKILL. A round that exits cleanly or hits a fork failure slips through. I will add an EXPECT_EQ against -SIGKILL with the round number in the message. With that in place, each round must actually end with the kill.